The external programs the desktop app starts (the ffmpeg encoder during export, file-dialog programs, and the show-in-folder commands) are not tracked as children of the run. The run's tracked set should include every such child, so none is left untracked.

Today the App owns `scratch`, which can hand out the run's `process::Children` through `scratch->children()`. The programs it spawns are not registered there, though. `start_encoder` calls `Ffmpeg::start` without any children list. `Pick::start` spawns the dialog through `process::Child::spawn` with only argv and stdio. The reveal thread spawns each show-item command bare. So these processes sit outside whatever the run does with its children list. I expect that list is what gets cleaned up or waited on at exit, but I still need to confirm that in `process::Children`.

I'll pass the shared pointer explicitly rather than have spawn reach for a global. The parameter defaults to nullptr, so other callers and tests keep working. For export, the Job stores `children` set from `scratch->children()` in `start_export`. Both encoder starts need it: the one right after choosing the sound and the later one in `await_sound` after the soundfont render finishes. That second start is easy to miss. The reveal lambda captures the pointer so that each route is listed while it runs. A test should check that a spawned dialog, encoder, or reveal child appears in the given set while alive.